From Python, a constellation object can produce plot data but cannot generate close-approach reports. Users want to screen one satellite against a constellation, and the whole constellation against itself, over a time window with a distance threshold. They also want optional progress reporting, and invalid input should raise ValueError.

The constellation binding currently exposes methods such as get_plot_data through def_method on the class, with keyword names listed. The C++ side already has close-approach search functions declared in events/close_approach_search.h: ca_report_vs_one, which takes the constellation, a satellite, start and end epochs, a threshold and a progress callback, and ca_report_vs_many, which takes a screening::Options struct that holds the progress callback. These are simply not reachable from Python. I'm adding two methods, get_ca_report_vs_one and get_ca_report_vs_many, that forward to them. The results go through unwrap with PyExc_ValueError, so error results become ValueError and are not silently returned.

For progress I reuse progress_callback from lib/python/progress.h rather than writing a new adapter, and I pass nb::none() when the optional argument is absent. That helper probably turns None into a no-op callback, which I should confirm. Tests should cover both methods with and without a progress callable, and check that an invalid window or threshold raises ValueError.